The application cannot be started directly into the Laborator with a set-up someone sent. Users want to launch it with a lab code on the command line and land in that set-up. If the code is refused, they want to be told why. Earlier inputs should also come back at startup.

Right now main builds the QApplication, installs the Romanian Qt texts, wires the notebook through connectNotebook, shows the host and enters the event loop. Nothing reads argv beyond what QApplication takes, and the window's saved inputs are never brought back at launch. I want the window's inputs restored before the host is shown. After show, I want to scan argv for "--lab" followed by a code and hand that code to window.openLab. That call probably returns an optional refusal message, and when present I print it to std::cerr. That is also why cstring and iostream come in.

I loop with i + 1 < argc so a trailing "--lab" with no code is simply ignored rather than reading past the end. Repeated flags each get tried in order. The lab should open after show, so it lands on a visible window, and after restoreInputs, so restoration probably does not overwrite the set-up it loads. A test should pin the case of a lone trailing flag, a valid code and a refused code reaching stderr.